A few statements in this file are wrapped differently from what the project's formatter produces. Two are split across lines even though they fit on one, and one overruns the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps style noise out of later reviews.

There are three spots. In `childrenOf`, the ternary that picks `node->v.document.children` or `node->v.element.children` is broken after the first branch, but it fits on one line at the configured width. In `appendIdentifier`, the `leadingDigit` initialiser wraps after the `=` when it would also fit on one line. In `stepOf`, the line computing `end` from `find_first_of` and `value.size()` inside the class-splitting loop is too long for the limit. So the fix is to join the first two and break the third after the `=`, which is where the formatter puts the break. I am not changing any expressions or hand-aligning anything beyond what the tool would do, so running the formatter over the file should leave it unchanged afterwards.

This is whitespace only. The conditions, the identifier escaping rules, the `std::min` clamp and the loop advancing `at` all stay exactly as they are. No other code depends on the layout. Because behaviour is unchanged, no new test is needed. The existing tests for selector generation should pass as they are, and the formatter's check mode is the real test here.